Several C++ sources in the extension no longer match the project's formatter settings. Running the formatter rewrites them: the `kDefs` table, the `def_name` switch, the `TesselVar` doc string, the statement-line constants and a few long conditions. This causes noise in every diff and makes any format check fail. The wanted outcome is that the formatter has nothing left to change in these files. Nothing else should change: the same entry order in `kDefs`, the same names from `def_name`, the same doc text and the same behaviour.

Today `kDefs` is laid out by hand in rows of four with padded columns. The padding has already drifted: `Def::mv_set_kwargs,` pushes its row out of line. `def_name` puts every `case` and its `return` on one line. The formatter does not accept either layout. It wants to pack the table to its own column limit, and it wants each case body on its own line. So whenever someone runs it over the file, these hunks show up as unrelated churn.

The root cause is that these layouts were written against a formatter configuration that is not the project's. Short case labels on a single line are not allowed, and the array packing depends on the column limit. The same mismatch shows up next to this file. The `kStoreDoc` literal wants its continuation lines aligned after `=`. The trailing comments on the `Statement` constants in the `_set_dict`, `_set_list`, `_mv_add`, `__setattr__` and `_set_attr` groups run past the limit. A multi-line boolean `return` and an `if` condition get re-wrapped.

I could wrap these regions in formatter-off markers, or loosen the configuration so one-line case labels are allowed. I'd rather make the code conform. Off-markers spread and then rot, and changing the config for one switch would reformat other code across the project. The one place where I lose something is the trailing statement comments on the line constants. Rather than let the formatter wrap them badly, I drop them. The group comment then says where the statement text is kept, so a reader can still find what each line number refers to.

This has to be purely cosmetic, so the risks are small but concrete. `kDefs` must keep exactly the same 24 entries in the same order. That runs from `set_class` through `mv_set_kwargs`, `set_attr` and the three hooks, and ends with `end_of_class`. Anything that indexes by position depends on that order. When I re-pack five to a row, I check that no entry was dropped or duplicated. In `def_name`, `end_of_class` must still `break` and fall through to the trailing `return ""`. Every other case must return the same string as now, including the dunder names for the three hooks. The doc literal must keep the same concatenated text. Only the whitespace outside the quotes may change, or `help()` output shifts.

Beyond this file, the other sources named above get the same formatter pass. I keep each edit to whitespace and comments only. No line numbers passed to `at(...)` change, since those pin traceback positions.

For verification, the key check is that the formatter in check mode reports no changes on these files. The existing test suite should pass unchanged, which covers `def_name` lookups and the traceback line positions. If there is no check yet that `kDefs` has one entry per enumerator in declaration order, a small compile-time assertion over the array would be cheap. It would guard future reflows against the one real mistake a reformat can make here.